The CSV line splitting and field quoting now live only in the MQTT CSV export/import code, and the quoting is written inline in the topic line writer. Other CSV import/export code needs the same behaviour. Make it available from the general text utilities so every CSV format quotes and splits identically.

Today SplitCsvLine is defined in the MQTT CSV source and declared in its header, next to MqttCsvBrokerSection. MqttCsvTopicLine quotes the topic name inline: an empty name stays empty, otherwise each double quote is doubled and the result is wrapped in quotes. I am moving SplitCsvLine unchanged into the text utility source, after the app_text namespace, so its callers keep the same unqualified name. I am also pulling the quoting out into QuoteCsvField. This beats leaving each CSV writer to repeat the loop, and it keeps the reader and the writer in the same place. The TextUtil header needs <vector>. The MQTT header now includes app/TextUtil.h instead of declaring the split itself.

The behaviour is unchanged, and the doc comment should state its quirks. After a closing quote the next character is skipped, since it is taken to be the separator. An empty last field is not appended. Tests should check that a quoted field with commas and doubled quotes survives a round trip through QuoteCsvField and SplitCsvLine. They should also check that an empty name still produces a leading comma, and that a trailing empty field is dropped.